In click mode, if I click a tile onto the line and then draw from the deck while that tile is still turning into place, the drawn tile's touching half shows the wrong number. Once the turn finishes, the drawn tile doesn't match its neighbour. A drawn tile should always fit what the line will show once the tile settles.

Right now DrawFromDeck takes playLine->Last() and sets the drawn tile's valueA from current.RightValue(), or to 1 if that tile is a joker. A tile that has just been clicked onto the line may still be turning, so RightValue() gives the face it shows in that moment. It doesn't give the face it ends on. In the case I care about, the tile shows 2 and 7 and is placed on a 7, so it turns to put 7 on the left. Mid-turn it still reports 7 on the right, so the drawn tile gets 7 when it should get 2.

I'll ask the line for its right end with playLine->RightEnd(), which should read a turning tile as it will stand and return DominoFish::kJoker for a joker. That keeps the joker-to-1 rule. RightEnd's handling of turning tiles still needs a check. The test clicks a turning tile and then the deck. It expects the drawn valueA to be 2, the deck to shrink, and, after the ticks, both the placed tile's right value and the drawn tile's left value to be 2.